The cost tests today check only that the biggest picture, cut short or padded, is refused within the working space the fuzz targets' cost check allows. Nothing checks that the check's extra allowances are the right size: the room it grants for a progressive JPEG's coefficient buffer and for a TIFF strip or tile that libtiff decodes apart from the picture. If either allowance drifts from what libjpeg or libtiff really hold, the fuzz cost rule either passes real overspending or flags honest decodes. I want tests that hold both allowances to the libraries' own figures.

Right now the file builds, for each reader, the biggest picture in cut and padded forms and checks that the reader refuses it within the working space. Those tests trust the cost check in tests/fuzz/cFuzzCost.h to know what the underlying libraries hold on their own. Two of its allowances stand on a model of a library rather than on our code. One is the coefficient array libjpeg keeps for a progressive decode. The other is the separate block libtiff decodes when a strip is smaller than the whole picture. Nothing ties those models to the libraries, so I add a section after the reader instantiation that compares them. I also extend the file's header comment so the file still says what it covers.

For JPEG I generate input with libjpeg itself. A helper writes a flat grey image of a given size, baseline or progressive (via jpeg_simple_progression), into memory with jpeg_mem_dest. 2000 by 1000 grey gives 250 by 125 blocks, and at 128 bytes per block (64 coefficients of two bytes) the allowance should come to exactly 250*125*128 for the progressive file and 0 for the baseline one. An exact figure checks that the allowance comes from the blocks. A bound alone would not.

Then I measure libjpeg directly. A second helper decodes the bytes row by row inside heap::PeakHeld and returns the peak. The baseline decode holds only libjpeg's small buffers. The progressive decode holds the same buffers plus the coefficients. So the difference between the two peaks should be about the allowance. I accept 90% to 110% so allocator rounding and small structures don't make the test flaky. Taking the difference, rather than comparing the progressive peak alone, cancels libjpeg's fixed cost, which I have no model for. The measurement only works when the sanitizer allocation hooks are present, so the test skips otherwise, using heap::Hooked. The exact allowance checks could run without hooks, but keeping them in one test is simpler. I also cut the progressive file to 100 bytes: libjpeg's header read refuses it, so the allowance must be 0 and must not read past the end.

For TIFF I write three files through the tifftest helpers, all 1000 by 300 and deflate compressed. The first is grey in strips of 64 rows, the second grey in one strip, the third RGB with separate planes and one strip per plane. I use deflate because libtiff would read an uncompressed single strip in 8 KiB pieces, which would make the one-strip case say nothing about whole strips. The expected Beside figures are 64*1000 for the strips, 0 when the one strip is the whole picture, and 300*1000 for the planes. In the plane case a strip is one plane, which is smaller than the three-sample picture, so libtiff decodes it apart. To tie the plane figure to libtiff itself, I open the planar file with libtiff's plain open and check that TIFFStripSize64 matches. A 20-byte cut must give 0, because the directory cannot be read.

The writer lambda has to handle the planar loop itself. For separate planes it writes every row once per sample index, with one-sample rows. For contiguous files it writes a single pass with rows of samples*1000 bytes. These tests need no fuzzer run. They pin the numbers the cost rule rests on, so if the allowance code changes or the libraries change, the drift shows up here first.